The version file's DLC count is trusted as it stands. When QMTR_config.ini has a damaged DLCNUM, for example 2000000000, start-up tries to build that many DLC entries, nearly all of them empty. That takes a long time and a lot of memory. Loading the version info should build entries only up to what the file can actually hold. A gap between DLC sections should still give an empty entry in its slot. A negative or non-numeric count should give no DLC at all.

Right now LoadVersionInfo reads DLCNUM through ReadInt with a default of 0. It clears dlcList and then builds one entry per index up to that count. A DLCn section that is missing just produces an entry with empty fields. Nothing caps the count, so one bad number in the file controls how much work start-up does.

Every real entry needs its own section in the file. So any index past the number of sections the file holds can only ever be empty. I'll clamp the count to the size of file.Sections(), turned into an int with std::min against INT_MAX. That keeps the existing behaviour for gaps: three sections allow DLCNUM=3 to give "a", "", "c". A fixed upper limit would be arbitrary and could break a legitimate large list. Clamping to the sections also gives a bound that depends on the file itself, with no magic number. Negative and unparsable counts probably already give an empty list, because the loop has nothing to run. I should confirm what ReadInt returns for "two", though, since that relies on its fallback.

The test should run one runtime object over several file contents in a row. That also checks that each load replaces the previous list. The cases I want to pin down are the gap case, where the GAME section counts toward the clamp, and a huge count with only COUNT and DLC1 present, which should give "a" and "". It also needs a negative count and a non-numeric count, both giving nothing. The test compares the product_id values in order against the expected list for each case.